Line breaking for equation text always starts at the beginning of the string. After an edit partway through a long equation, every line break has to be recomputed from position 0, even though earlier lines cannot have changed. The goal is to be able to re-break starting from a known line start, so that edits late in long text stay cheap.

Right now EquationLayout::breakLines seeds its result with 0, builds the MarkCursor at 0, sets lineStart and wordStart to 0, and scans every character from 0 to text.size(). A line start depends only on the text and marks from that start onward, with x reset to 0. So a caller that already knows where a line begins could resume there and reuse the earlier starts, but the function gives it no way to do that. I am adding a from parameter with a default of 0, so existing callers keep the same behaviour. The function then seeds starts, the cursor, lineStart, wordStart and the loop index with from. I prefer this to writing a separate incremental breaker, because that would duplicate the space-hanging and overlong-word rules. I also prefer it to slicing the text, because the marks are indexed against the full string.

The result holds only the starts from from onward. Callers that splice it into an earlier list must drop their own entries at from and later. The header comment needs to say that the first entry is from. from must be a real line start, and I assume MarkCursor handles a nonzero starting position correctly; I still need to check that. A test should confirm that breaking from each start in a full result reproduces the tail of that result. It should also cover a from that falls inside a marked span and a from equal to text.size().